The converter dialog has display tests showing that names typed in various scripts reach the host intact. Nothing checks what happens when a non-Latin path moves through the desktop's real clipboard. A user can cut a Cyrillic path from the path edit, paste it into the page-range edit, then cut it and paste it back. If the text is mangled on the way, the host silently gets a wrong input file. I want this round trip covered. After each paste, the dialog should look as it does when the same text is typed. The host should receive the exact original path.

The existing display tests build reference snapshots by driving the dialog offscreen, then repeat the same actions on a real display with xdo and compare. Offscreen there is no desktop clipboard, so I cannot produce the expected images by cutting and pasting there. Instead I reach the same visible states by emptying an edit and typing. In the path edit (1032) that means End, shift+Home, Delete. Then I click 1014, which probably makes the range edit usable, and type the path into the range edit (1015). I snapshot, empty the range edit, type the path back into 1032, click 1012 and snapshot again. The "mouse move 0 0" steps keep hover effects out of the images.

On the display I do the real thing. I load the Cyrillic-named PDF through the file dialog. I select everything in 1032 and cut it with ctrl+x, click 1014, click into 1015 and paste. I compare with the first snapshot. Then I cut from 1015, paste into 1032, click 1012 and compare with the second. Each cut and paste goes through the desktop's clipboard, so a wrong text conversion would show up either as a visible difference or as a wrong path at the host. I chose a file name made of multi-byte UTF-8 Cyrillic letters because that is where a conversion fault would most likely appear; an ASCII name would pass either way.

Before any of this I dump the control layout offscreen. I assert that every control I click exists: the window, the page controls 1006, 1032, 1012, 1014 and 1015, and the button "1". If one is missing, the failure prints the dump instead of clicking at a stale position. The PDF has two pages, so a range edit makes sense for it. I click 1012 before the second comparison and move the pointer away before each, probably so that focus and caret end up the same as in the offscreen run.

Finally I press "1", wait for the host and read PDFInfo.dat from the temp folder. The test requires that the file starts with "InputFile:" followed by the exact path and then "\r\nRanglist:". That proves the path came back whole. Nothing besides this test needs to change, unless the round trip fails and exposes a real conversion fault.